When a field in the update file does not read as a number, the command line prints only the bare conversion message, for example "'$' is not a valid integer value". The user cannot tell where the bad value sits. The message should name its line, for example "line 3: '$' is not a valid integer value", so the file can be fixed quickly.

Today, when About catches a plain std::exception, it wraps e.what() in a SubjectError for the subject. FlashSession::ErrorAbout does the same for file errors, passing error.what() for EInOutError and EConvertError. The text of a conversion failure therefore reaches the user without any position. I plan to add one function, MessageOf(const std::exception&), which returns the message as the command line should print it. Both wrapping spots will call it instead of what(). I prefer this to patching each throw site, and to teaching SubjectError about lines, because the choice of wording then lives in one place.

Where the line number comes from still needs a look. Probably the conversion error carries it, or the reader records it when it fails. MessageOf must fall back to what() for every other error, so port errors and other errors read as before. Tests should cover a bad integer on a known line and show "line N:" in front of the message. They should also show that a non-conversion error keeps its plain text.